When taking the focus on a click ends the press, for example because a field refused its value and raised a box that took the mouse, controls handle it inconsistently. The base control drops the press itself. The button repeats its own focus-and-capture check inside its mouse-down handler and still passes the press on to the base. Other controls keep private flags for the same case. A refused press should be dropped the same way everywhere: no pressed state, no drag, no anchor scrolling, and no follow-up action on release.

Right now TqvControl::MouseDown does two jobs. It records FMouseDownPos, and when FocusOnClick() holds and the press is not a double click, it calls SetFocus(). If the control died it returns, and if the focus was refused without AllowMouseDownWithoutFocus(), it sets FMouseDownDropped, releases capture and returns. WndProc then reads FMouseDownDropped to skip AfterMouseDown. TButtonControl::MouseDown runs its own SetFocus and GetMouseCapture() check, but it still calls inherited::MouseDown, so that decision never reaches the dropped flag. The tree list has its own FPressRefused to block the context menu. Each subclass that decides a press is refused has to invent its own way of saying so.

I want one virtual decision point, AcceptPress, that runs before MouseDown. It returns false when the press must be dropped. The base version keeps today's rule: accept when FocusOnClick() is off or the press is a double click, otherwise try FocusForPress. FocusForPress focuses the control and checks that it is still alive and either got the focus or may act without it. TButtonControl overrides AcceptPress to focus on a left press and to refuse if the control died or capture was lost. Its MouseDown can then set FMouseDown and SetPressed unconditionally. MouseDown itself no longer sets the flag or releases capture, so the caller of AcceptPress has to record the dropped state behind IsMouseDownDropped() and call SetMouseCapture(false). I still need to write that caller. The tree list's WMContextMenu and its FPressRefused use can probably go, if the shared path suppresses the menu after a refused right press. I need to confirm that.

Tests should cover several cases. A refused left press on a button leaves it unpressed and starts no drag. A double click skips the focus attempt. A control that is destroyed during SetFocus is left alone afterwards. A right press refused by an editor opens no context menu. The next click after a dropped press behaves as a normal click.